The GUI dispatcher answers "setvalue" only for the profile selection, as a stopgap. The ordinary value-change commands ("set", "setvalue", "setvaluelist"), the update suspend/resume pair and "windowadd"/"windowdelete" are not served, so the GUI cannot change most settings or manage windows through the driver. These commands need to work. Values the GUI sends must be read strictly: text cut short, non-numbers and numbers beyond 32 bits should be refused and logged, not passed on.

The shared child helpers offer only DrvGuiEachChild, a walk over an element's children. The new value-change handlers all need the same two reads: an element's text content, and range values given as decimal text. I put both beside the walker so each handler does not parse on its own. The old profile-only handler for "setvalue" and its AskPreviewRescan go away. The dispatcher table instead points "set", "setvalue", "setvaluelist", "updateresume", "updatesuspend", "windowadd" and "windowdelete" at their own handlers.

For the text, I zero the buffer, call NodeGetContent and accept the result only if the status is success and the last byte is still zero. Text that fills the whole buffer probably means it was truncated, and I reject it rather than use a clipped value. A non-positive length fails at once.

For numbers I avoid strtol. On a 64-bit long it accepts far more than 32 bits, and it quietly skips leading whitespace, a '+' sign and trailing junk. My parser allows one optional leading '-' and then digits only. An empty string, a lone '-' or a null pointer is "Not a number". The value builds in an int64_t and stops as soon as it passes INT32_MAX + 1, so a long string cannot overflow it. After the sign is applied, the range check admits INT32_MIN but rejects +2147483648 as "number beyond 32 bits". The output is zeroed up front, so it reads 0 whenever parsing fails.

Tests should cover "-2147483648" and "2147483647" accepted, "2147483648" refused, and "-", "", null, "+1", " 1" and "12a" refused. They should also check that node text filling the whole buffer is refused.